Several test files each define their own throwaway temporary-folder helper. This file replacement test has its own copy, the text file test has another, the cache tests have a third, and the settings test makes and removes its folder by hand. The copies have drifted apart: they use different name patterns, they differ in whether they restore permissions before cleanup, and some can be copied. The file replacement tests should use the one scratch folder that all the tests share. That gives one behaviour to trust, including cleanup after tests that lock a folder's permissions down, and no duplicate to keep in step.

Today this file has its own TTempFolder in an anonymous namespace. It makes a folder from TempDirectory() plus "replace-XXXXXX" with mkdtemp and throws if that fails. It stores the result with a trailing slash in a public Path member. Its destructor chmods the folder back to 0700 and then calls fs::remove_all, ignoring errors. The tests that use the folder build names by concatenation, such as Folder.Path + "list.csv", and pass Folder.Path itself to Entries, to chmod and to RunAsOtherUser.

The cache tests already have a TScratchFolder, and a shared version of it is moving into tests/support so that the text file and settings tests can use it too. Keeping a private near-copy here defeats that purpose. The copies also differ in small ways. The cache one adds owner permissions before removal and cannot be copied. This one chmods to 0700 and has implicit copy operations. A copied TTempFolder would remove the same folder twice, and nothing here stops that.

So I drop TTempFolder, include the shared header and switch every use to the accessor form, Folder.Path(). I could use the operator/ that the cache and text file tests use, but this file passes the folder itself around in several places: to Entries, to chmod, to RunAsOtherUser, and as the target in the "a folder as target" case. A path accessor fits those calls with the least churn, and concatenation keeps working as long as Path() keeps the trailing slash. I still need to check that the shared class returns the folder with that slash. Every Path() + "name" here depends on it, and so do the two uses in the settings test and the cache header: operator/ and Name(). Name() probably returns the folder without the slash, because Root was built that way before, but I should confirm it.

The main edge case is ProtectionIsNotGoneRound. It chmods the folder to restrictive modes such as C.FolderMode, and the old destructor relied on its own chmod to 0700 to be able to remove the contents. The test does reset the folder to 0700 at the top of each iteration, but not after the last one or after a GTEST_SKIP. So the shared destructor must still restore owner access before remove_all. The cache version adds owner_all permissions, which should be enough, but I'll confirm the shared one keeps that behaviour. The "a folder as target" case expects EISDIR for the folder path and an unchanged entry list, so Path() must name the directory itself. The "a missing folder" case builds "none/x.csv" under it. Both only need the trailing-slash form. The folder name prefix changes from "replace-" to whatever the shared pattern uses, and nothing in these tests depends on it.

The fixtures FileReplace and FileReplaceLink, and the standalone StandardOutputIsWrittenAndStaysOpen, all change only in type and accessor. Default member initialisers such as Target, A and B still follow Folder in declaration order, so Folder is built first as before. The build will need the support header on the test target's include path. The other test files switch in step: the text file tests move their Write member into a free WriteFile helper, and the cache header drops its own folder and context classes.

No test is added for the helper itself, since the existing tests exercise it. What they should keep pinning down is that Entries(Folder.Path()) sees only the files each case expects, with no leftover temporaries. It also matters that the folder disappears even after a test leaves it unreadable or unwritable, which a run of the protection test followed by a look at the temporary folder would confirm.